In the EventListsBecomeOneObject test table, one entry (the "4"/"7"/"8"/"11" case) sits entirely on a single line that is longer than the project's line-length style allows. It should be wrapped to match the neighbouring multi-line entries, so the file stays consistently formatted and the formatter/lint check passes.

The table in EventListsBecomeOneObject pairs an input list with its expected JSON string. Most short cases fit on one line. The longer ones, like the entry starting with "6", already put the raw-string expectation on a second line, indented one column past the opening brace. The entry with keys "4", "7", "8" and "11", expecting AllSetting, DevTable, TimeCode and MessageBoxClosed, is the exception: input and expected output share one overlong line, probably because it was added without running the formatter.

The fix is whitespace only. I break after the input initializer list and put the R"(...)" literal on the next line, using the same indentation as the "6" entry. I won't split the raw string itself. That would change the literal, or need concatenation, which the other entries don't use. Test behaviour stays exactly the same: same inputs, same expected JSON. So nothing new needs pinning down. The only check is that the test still compiles and passes.